Sweeps can now run on more than one kind of lattice edge, but the Python-facing frames lose that. The per-run frame from a sweep and the per-point summary frame have no column saying which edges a run used. Runs that differ only in their edges therefore land in the same summary point and are averaged together. Both frames should carry a boundary column, and the summary should keep each edge choice apart. Run tables read back from older files have no such column, and those runs should still summarise, counted as open-edged runs.

Right now the Table helper's addPoint fills six point columns: width, height, p1, belief, generator and sites. sweepFrame calls it once for each run. summaryFrame groups runs by a tuple of those same six values, using a std::map from Point to an index, and then writes one row per distinct point. The sweep plan's points now carry a boundary, and the CSV writers already end every row with it. The frames never read point.boundary, though. A sweep over several boundaries yields frames where the rows cannot be told apart, and summaryFrame merges the tallies of, say, open and periodic runs at the same size and p1 into one bogus point.

I'll give addPoint a seventh argument, the boundary text, and have it push that into a "boundary" text column. sweepFrame passes boundaryName(point.boundary). In summaryFrame the Point tuple gains a string for the boundary. The map key then includes the edges, so tallies split the way they should. The order of first appearance still decides row order, which matches the plan's order since the plan now nests boundaries inside sizes.

The awkward input is an older runs table, whether a file written before kRunsHeader ended in boundary or a frame a user built by hand. Calling columnOf for a missing column would probably fail, so I'll first ask the frame whether it contains "boundary" through its __contains__. If it doesn't, every run gets "open". I think that was the only behaviour before edges became a choice, but I should confirm that open is the default boundary elsewhere. The alternative is to demand the column and raise. That would break summarising archived sweeps for no gain.

On column placement: the summary header appends boundary after cycles, the same place the file writer puts it, "added last so the columns before keep their places". The frame should match the file. I'll extend the header string to end in ",cycles,boundary". One thing needs a look. addPoint pushes boundary into the text map before the other columns, so I should check how Table orders its output columns. If it follows the header string rather than the insertion order, the push order doesn't matter. If not, boundary could come out first in the frame. The runs frame's column order likewise depends on how the Table is built in sweepFrame, and that should agree with kRunsHeader.

Other places depend on this. The gnuplot script builder already picks curves by strcol('boundary') when the sweep has several boundaries, so summary.csv has to keep the column name "boundary" exactly. Any other caller of addPoint has to be updated for the new argument, and the compiler will point those out. The test helper that writes summaries already knows the boundary-last layout.

Tests should pin down several things. A sweep over two boundaries should produce a runs frame with a boundary column holding both names. Its summary should have separate rows per boundary, with run counts equal to the replicas of each point rather than double them. A runs frame with no boundary column should summarise without error and report "open" on every row. Finally, the summary frame's columns should end in cycles then boundary, matching the CSV header.